Duration fields in the dialogs (added time, a project's total time, the overtime balance and the weekday targets) accept anything. "30m" or "1h30" silently becomes some number, and an empty field becomes zero. Such typos should be refused instead of saved. The user should also see a hint about the accepted forms, matching the current decimal character and time format.

Today the forms pass the field text straight to ParseDuration. It never fails: any text without digits reads as 0, and trailing letters are simply ignored. So "7h" or "1,5,7" goes through as some value, and the user never finds out it was misread. I want a strict reader, ReadDuration, that returns an optional. It trims spaces only, not tabs, and allows one leading "-". It then needs all digits with at most one of ",", "." or ":" and at least one digit overall. It rejects anything else, and only then delegates to ParseDuration, so the saturation and rounding stay identical. I am not changing ParseDuration itself, because its lenient behaviour probably has other callers.

Beside it, DurationHint builds "(e.g. 12,50 or 12:30)" with decimalChar. DurationExample follows timeFormat: "12" for format 0, "12:30" for format 3, and the decimal form otherwise. The forms have to refuse an unreadable field with its own FormField. WorkingTimeForm should read all fields before it sets any of them, and an emptied weekday target counts as zero. Tests should cover the accepted and refused inputs, including "-", ",", "--2", "\t2" and the empty text. Each example should also read back through FormatForDialog to itself.